Saving a tax receipt writes to donation_receipts with bare SQL, so those writes skip the row-level tracking that the rest of the database layer is moving to. Both paths should go through it: re-issuing an existing receipt and issuing a new one. Every write should be attributed to its table and row, and the id returned for a new receipt must still be the receipt's own id.

Today tax_receipt_save has two write paths. For an existing receipt (own->id) it runs an UPDATE that sets receipt_number, total_amount, issue_date, status='issued' and, through COALESCE, keeps the stored memo when the given memo is null. For a new receipt it runs an INSERT and then reads db.last_insert_rowid(). Both use db.run, which tells the database layer nothing about which table or row was touched. The database layer provides change_rows(table, key column, key, sql, params) and insert_one(table, sql, params), and the journal, budget, settings and member code is moving onto them. I want this file to match. One important detail: if insert_one records anything in its own rows, calling last_insert_rowid afterwards could give back the wrong id. So I take the id from insert_one's return value and do not read the rowid separately.

The update becomes change_rows keyed on "id" with own->id. It keeps the same statement and parameters, and it sits inside the existing transaction, before tx.commit(). The insert becomes insert_one on "donation_receipts". The SQL, the number selection and number_taken all stay as they are. One thing still needs a look: whether change_rows treats zero affected rows as an error. own->id comes from a row read inside the same transaction, so that case probably cannot happen here. A test should check three things: a newly issued receipt reports the id of the inserted donation_receipts row, a re-issue keeps the row's id and number, and a memo left null keeps the stored memo.